When a cut page file finishes loading while one of the main window's boxes is open, its crop pair is laid over that box. The box might be a notice or the quit question. Because the pair is visible, it covers the box and takes clicks meant for it, so the user cannot read or answer the box properly. The crop pair should stay hidden while such a box is up and appear once the box has gone. Users should never find the editor's own question buried under the cut page's overlays.

The cut page measures its file on a worker. When that finishes, the page lays its crop pair, the cover and conceal windows in `m_cutPage.overlays`. The pair follows the window. The trouble is timing: the load can land while a modal box of the window's is running, such as `ShowNotice` or the quit question. The box's modal run disables the main window. The pair is laid visible anyway, so it sits on top of the box and catches its clicks.

My fix is for the laying step to check whether the main window is disabled, taking that as the sign that a box is up. In that case it creates the pair hidden, and shows it again once the window is enabled. The other choice would be to lay the pair and lower it in z-order. But the pair follows the window and is probably owned by it, so lowering it would fight that. Hiding it is simpler and also keeps it from taking clicks. The edge cases are a box that is already up when the load starts, a load that lands mid-box, and the box closing before anything is laid. In every case the pair must end up shown.

For the test, I'll start the load, then raise a notice. I'll use `CMessageWnd::SetAnswerer` to stand in for the modal run. Inside it, the test disables the window, waits for page loads with `AwaitPageLoads`, and checks that the cover exists but the pair is invisible. After re-enabling the window and returning, it checks that the pair is visible. That pins both halves: the pair is hidden under the box and shown after it.